Loading a preset changes the processor's live state in several steps: the file's tree is copied or swapped in, and then parameter entries are patched up afterwards. A host that saves the plugin's state while this happens can catch it half-done, with some of the new preset and some of the old state. Saving a preset also reads only the parameter state, not the processor's whole state. Loading and saving presets should go through the processor's whole state, so that a host save during a load gets either the state before or the state after, never a mix.

Right now savePresetInternal builds its file from parameterState->copyState(). loadPreset handles the two forms differently. For XML it calls copyPropertiesAndChildrenFrom straight into parameterState->state. For the binary form it calls parameterState->replaceState. Then it runs restoreParameterChildren, which walks the processor's parameters, finds or appends a "PARAM" child for each one, and fills in a missing value. So the live tree goes through several separate changes. Any save that runs in between can pick up a partial tree. The copy in particular clears children before re-adding them, and some parameters may briefly have no child.

The processor already offers copyWholeState and replaceWholeState, so I will route both directions through those. For XML I take a copy of the whole state, copy the file's properties and children into that copy, and hand it back in one replaceWholeState call. The state keeps its type that way, because copyPropertiesAndChildrenFrom leaves the type alone. The binary form goes straight to replaceWholeState. Saving takes copyWholeState and stamps the preset name and a false modified flag only on the copy. The live state still picks those up later, once the write succeeds.

restoreParameterChildren and the three Identifier constants in the anonymous namespace are only there for that patch-up pass, so they go. The header loses the method's declaration and comment, and the loadPreset comment gets a note about the before-or-after guarantee. Before I drop it, I still need to check that replaceWholeState (or the parameter state under it) gives every parameter a child holding a value again. Without that, the old failure comes back: a parameter the preset file leaves out gets written into a detached tree, and later saves lose it. parameterIds stays as it is.

Tests should cover three things. First, a host-style state save that runs during a load returns either the old state or the new one, never a blend. Second, an XML preset that omits a parameter still leaves that parameter saved correctly afterwards. Third, an XML load keeps the state's type, and a failed or unreadable file still returns false and changes nothing.